Debug chatter such as "D= …", font loading, panel lifecycle and particle teardown messages is printed unconditionally to stdout across the game. This clutters the console for players and hides real errors. These trace messages should go through the project's debug logging, so they can be silenced or routed as a set, instead of always printing.

In FRAME::GetMinFromCount, the value d, computed as 4 * r * c from the board's side ratio, is printed with a raw std::printf, and <cstdio> is included only for that call. The same habit appears in many other places: ZFONT loading, PLAY_PANEL construction and destruction, PARTIC teardown, Narezator, LevelWin, ZLISTBOX, ZTEXTBOX, and the app window init. None of these can be filtered. I'll send each one through ZOT::LogDebug from ST/Log.h, keeping the format strings and arguments as they are, so the text stays the same when debug output is on.

I'll keep real error messages on printf; in ST_APP, " Window create error " is still an error and stays. In this file, <cstdio> is no longer needed and goes, and I add the Log.h include. LogDebug probably takes printf-style varargs; its format checking still needs a look so the %f float and %d arguments still format correctly. A test can confirm that GetMinFromCount returns the same result, still at least 1, and writes nothing to stdout when debug logging is off.